Note lists do too much work while drawing and decide too much on their own. To size or paint a row, the delegate reads note extras from the store in batches and reads the user id. Favicons are not drawn by the delegate at all. The view also decides itself what a click, a key, a menu command or a drop does, and it edits notes through its own signal. We want rows drawn only from model data, with no store reads while scrolling. We also want the list to report what the user asked and leave every decision to its window, so each behaviour lives in one place.

Today NoteListView owns a NoteRowExtrasCache and hands it to NoteRowDelegate. When the delegate meets a row whose extras are missing, inputFor loads up to the next hundred note rows from the store. It also asks StorageUser for the uid. The cache has three signals: loaded, invalidated and dropped. The view answers them by rebuilding image strips, relaying out, forgetting layouts and repainting. On the input side the view has a public activate() that runs a control as a click would, and it emits editRequested when a row wants its editor. It probably also handles the menu commands, Delete and drops itself through NoteRowActions and NoteRowMenu. As a result, reading the store, laying out and acting on user input are all tangled inside a widget.

The root cause is that the data a row needs does not come from the model. The plan is for the model to be a NoteRowsModel that supplies ExtrasRole, UserIdRole and FaviconsRole next to NoteRole. The delegate then becomes a pure painter. Once extras arrive through dataChanged or reset like any other data, the cache and its three signals can go, and so can relayout(). The one thing the delegate still fetches is favicons. It reads them from ImageLoader::shared() and records which URLs it has already asked for. It emits faviconArrived only for URLs it requested, and the view connects that signal to viewport()->update.

On the behaviour side I could keep activate() on the view and have it call into a helper. But the list should decide nothing. So the view emits three things: rowActivated with the postId, hit and modifiers; rowCommandChosen with a RowCommand, which comes from NoteRowMenu and is why the header now includes it; and noteDropped with the mime data and the target postId. In the constructor the view connects these to the window's NoteRowCommands::of(env, this). Each call gets a RowSite built by siteOf(postId), which holds the type, the window and the needToCloseWindow callback. The header only forward-declares NoteRowCommands and RowSite, and QMimeData is forward-declared too. editRequested goes away. Its callers, and anything that called activate() or extrasCache(), need to move to the commands. I still need to go through them.

Image strips used to be updated for every row at once, queued behind m_stripUpdateQueued and m_stripsRebuild. Now updateImageStrips takes the first and last row plus a rebuild flag. It opens strips on rows with pictures and closes them on rows without. The constructor calls it for row 0 through rowCount()-1 without a rebuild, rowsInserted and dataChanged can limit it to the affected range, and a new reset() override covers a model reset. With an empty model the range is 0 to -1, and the loop has to do nothing. Because strips are no longer opened lazily when extras load, the view can count them in m_stripsMade. imageStripsMade() exposes that count so a test can check it.

There are a few edge cases. A dataChanged that carries only roles unrelated to pictures should not rebuild strips. A row can lose its pictures, and then its strip has to close. siteOf holds the view through a QPointer because a command may run after the view is gone. keyRow(key) replaces the model-specific lookups.

Tests should cover several things. Scrolling a long list reads nothing from the store. imageStripsMade stays unchanged when an unrelated row changes, and goes up by one when one row's pictures change. Clicks, Enter, Delete, menu commands and drops each emit the right signal with the right postId. A favicon that arrives repaints the viewport only when a row asked for it.